Two modules each carry their own helper that turns a value into what a bound ? marker should receive so the row stores what the SQL literal stored. They disagree: the FA one binds a floating number as-is rather than as its fifteen-digit text read back. I want one shared conversion, next to the SQL value formatting, used by both.

Today the ledger code has literalValue in ParamRows, and the FA upgrade has its own FaBoundValue. Both turn a null text into Null and a date or time into the text of its literal. literalValue takes the date text from SqlValue. FaBoundValue formats it itself, and it passes a floating number through untouched. So an FA money or decimal column bound through a marker can store a different value than the literal batch stored. The general rule belongs beside SqlValue, because it is defined entirely by what SqlValue writes.

I'll move literalValue's body into the SqlText source as SqlLiteralValue, declare it in the header with a comment, and drop both old helpers and their declarations. cardValues, checkValues and the ParamRows test then call it. ParamRows loses its now-unused includes. The cstdlib include for strtod moves to the SqlText source.

Edge cases: a null variant stays null. A Float goes through the same strtod path as a Double. An invalid date now follows SqlValue's output rather than FaBoundValue's validity check, and probably needs a look. The existing marker-versus-literal test should pin floats, dates and null text.